The comment on the batch run's temporary-file prefix says that what a killed run left behind is "reused or removed." That reads as though leftover partial files might be picked up again, which is misleading. The comment should say plainly what happens to them. Separately, constructing a BatchRun from BatchOptions should require an explicit call rather than happening through an implicit conversion.

BatchRun has a single-argument constructor taking a const BatchOptions reference. Because it is not marked explicit, a BatchOptions can silently convert into a BatchRun wherever one is expected. The constructor parses the shard and jobs settings through ParseShard and ParseJobs, so that conversion does real work and could hide a mistake at a call site. Marking it explicit costs nothing if every construction is already direct. I still need to check the callers for any that pass options where a BatchRun is expected, probably none.

The TempPrefix comment says leftovers from a killed run are "reused or removed." I believe those stale temp files are only cleaned up when the shard runs again, never taken up as partial output, but I should confirm that in the cleanup code before rewording the comment to "removed when the shard runs again." Neither edit changes behaviour, so the existing tests should be enough. A check that a stale prefixed file disappears after a rerun would pin down the documented promise.